Opening a binary file as a character file (an image, a PDF, UTF-16 text, a block of NUL bytes) can load as a record of zeros and junk text when the golden lines happen to be inside. Such files should be refused as not being text, with their own read status.

Today ReadCharacterText only returns Empty for no bytes. After that it keeps the first kMaxCharacterFileBytes, drops a byte-order mark and parses fields. A PNG or PDF that holds the 71 lines somewhere reads Ok. A sparse gigabyte of NUL bytes only fails as TooLarge. I want a plain rule that is easy to explain: any NUL byte anywhere means binary. I check the whole input, not just the truncated data, and I do it right after the empty check, before the size cut, so even an oversized NUL file says NotText. Other control bytes, Windows-1252 letters and a DOS 0x1A end mark stay readable, because hand-edited files can hold them.

ReadStatusName gets a "NotText" case. The switch in MainWindow::LoadCharacter needs the new case next to the other failures. The large-file test now expects read:NotText for the sparse file. Test data that used NUL as harmless filler or inside a field has to switch to other bytes. New tests should prove that PNG, PDF, ELF and UTF-16 files, and a single NUL inside the name or far past field 71, are refused. Prose and control characters must still not be refused. The fuzzer should check that "has a NUL" and NotText always agree.